The generated portal image (420×240, saved as portal.png) fills its whole rounded area with the dusk-to-night gradient and puts three large gold rings and a gold disc in the middle. The screen that shows the portal paints its own gradient and text in the middle of the portal, so the drawn rings cover or clash with that content. The asset should become a decorative frame instead. Its central window, 70% of the width and the middle half of the height, must stay clear. The frame keeps the gradient look, the gold accents and the "PLAY MORE" label.

Today portal() makes a 420×240 canvas and fills it with gradientRect, probably with a corner radius of 28. It then draws three rings at (210, 100) with radii 70, 52 and 34, puts a gold circle of radius 16 on them, and sets the label at y 200. The rings sit in the part of the image that the screen wants for its own content, so the image cannot act as a frame. I define the window from the canvas size: kWindowW is 70% of kW, centred horizontally, starting at kH/4 and kH/2 tall. Every fill then tests "inside the rounded outline and not in the window". I do not know whether gradientRect can leave a hole, so I use c.shape with two lambdas instead. inRounded clamps the point to the inner rectangle and compares the distance against the radius. inWindow uses half-open bounds so the window has exact integer edges. The gradient colour comes from mix(kDusk, kNight) on py/kH, clamped to 0..1, which keeps the vertical fade.

The gold trim is a rounded rectangle 4 px larger than the window on each side, with radius 6, again minus the window, so it reads as a 4 px border. The ring emblem no longer fits in the middle. I shrink it and move it into the top band above the window: two rings at y 30 plus a small disc. I add three gold studs on each side of the window. The label moves down to y 211 so it stays in the bottom band, which starts at kWindowY + kWindowH = 180. It still needs a look whether shape leaves unpainted pixels transparent in the saved PNG, because the whole idea depends on that.

A test should check several pixels. Points inside the window, including just inside its edges, must be unpainted. Points just outside the window must be gold. The outer corners beyond radius 28 must be empty. A point in the top band must carry the gradient or the emblem.